The process-level test harness can start a name server and agents and talk to them only through the agent-tell tool. That is not enough to test how an agent behaves when a peer breaks the rules. There is no way to open a bare TCP connection to an agent and write arbitrary bytes. There is no way to read raw replies back. There is no way to register a made-up name at the name server, or to send a message as some other agent. Hostile-peer scenarios need all of these: bursts of back-to-back messages, floods without an end byte, and strangers acting for others.

The harness today launches an agent, waits for its "ready PORT" line, and checks that the name server registered it at 127.0.0.1 with that port. It then uses the port only for that comparison and throws it away. SAgentProcess keeps the name, home and child process, but not where the agent listens. Messages reach an agent only through the existing tell helpers, which run agent-tell. That tool frames each message correctly and waits for a single reply, so a test cannot send two messages in one write, send a megabyte with no 0x04 terminator, or pick the sender name.

The first piece is the port. Launch already has the ready line, so I parse the number after "ready " with stoul and store it in a new `port` field on SAgentProcess. StartAgent builds the struct with aggregate initialisation, so I pass 0 there explicitly to keep it complete. It is set only after the "ready " prefix check passes, so an agent that never reports ready leaves the field at 0.

The second piece is a small raw connection class, CRawConnection, in this header. It opens an AF_INET stream socket with SOCK_CLOEXEC so spawned children do not inherit it, and connects to 127.0.0.1. Send loops until every byte has gone. It uses MSG_NOSIGNAL because a flood test may write into a connection the agent has already closed, and a SIGPIPE there would kill the test binary. For reading, the natural unit is the 0x04 end-of-message byte, so ReadUntilEnds keeps reading until a given count of those bytes has arrived, the peer closes, or the harness's existing Deadline passes. It polls in 100 ms steps so the deadline is checked even when nothing comes in, and it reports whether the full count arrived. The class is non-copyable and closes its socket in the destructor, so a failed ASSERT does not leak the descriptor.

For registration I talk to the name server directly with the line "register NAME URL\n", read one terminated reply, and accept it if it starts with "success". Otherwise the failure text includes the server's reply. This matters for the burst test: the agent sends replies back on the open connection only for senders the name server knows. The test therefore registers a throwaway name with an unreachable URL and writes as that sender. I could have started a second real agent for this, but that is heavy and would send replies through its own machinery rather than back on my socket.

TellAs is the existing tell path with "-name" added, so a test can speak as an organiser or a stranger and still get ReplyContent back. I give its child a wait timeout 20 seconds longer than the tell's own `--wait`, as the other helper does. I do not reuse m_lastReply here, to avoid surprising tests that read it.

The tests built on this should pin down three things. A hundred wrapped requests sent in one write should all be answered with ":status accept", with no "Message of unknown kind" in the log. Repeated floods of 1100 KiB should each log the fragment-limit message while the log files stay small. After that, the agent should still answer. Those tests also lean on the client-socket change that quiets per-read logging while a fragment is continuing.